When the game runs in the browser, every file read is a round trip to the page. Start-up loads script classes one at a time and only asks for each source file when class loading reaches it, so the reads happen one after another and start-up is slow. The web entry point should instead ask for all of the game's and engine's script sources together at the start. Start-up should go on as the answers come back, in whatever order. A source that fails to read should fail only the class that needs it. Other hosts keep today's behaviour unless they choose otherwise.

Right now readStartupFiles mounts a few original files and fetches the start-up packs (frontend.rpk and pieces.rpk, when they are in the catalogue and not yet settled), then hands off to the next step. Script sources are fetched lazily: class loading asks for a .java or .class file only when it resolves that class. Under a deferred fetcher, which is how the page behaves, each of those asks becomes its own wait. A class that refers to another class therefore costs two sequential round trips, and a full game folder costs many.

The fix is to start every script-source read at the beginning of start-up, next to the pack reads, and not to block on them. The class-source layer (script::ClassSources) already seems able to take a file that arrives later through provideFile or failFile. A class that needs a file still on its way can then wait for that one read only. I would rather do this than make start-up wait for the whole batch: an unused or broken source should neither hold the game back nor fail it. I also don't want to change how class loading resolves files. Which files count as sources is decided from the catalogue: the normalised path must start with sl/scripts/ or system/scripts/ and end in .java or .class. Resource-owned scripts come with their resources, so they stay out of the batch.

This goes behind a readScriptsAhead option on GameSetup, off by default. Hosts whose reads are cheap keep the lazy behaviour. The web start function, velk_game_start, turns it on. The fetch callback has to check disposed_, because an answer can land after the runtime is gone. Paths that fail to normalise are skipped. I still need to check that provideFile behaves well when a file arrives before anyone asks for it, and when a lazy request for the same path is already pending, so that one path does not end up fetched twice.

The test helper MemoryGame gets a readScriptsAhead field that it passes into GameSetup. The test starts with deferred reads. It checks that the first batch names exactly frontend.rpk plus the three script sources, and leaves out readme.txt under sl/scripts/ because it is not a source. It then fails the pack, answers Garage.java before Init.java, and fails an unused engine source. The expectations are that no further requests appear, the game reaches Running, Init.java completes, and the log shows "garage 3". The out-of-order answers and the failure of a class nobody uses are what pin down the behaviour.